The C++ sources and tests are formatted inconsistently with the project's current clang-format style. Braced initializer lists, long call arguments and template headers wrap one element per line, aligned under the opening bracket. They should be reformatted so the formatter's check passes and future diffs stay small. Behaviour must not change.

Right now EnvironmentPolicy::toJson builds its object with one key/value pair per line, aligned under the opening brace. ruleLabels breaks its ternary inside labels.append so the second operand lines up under the first. The tests do the same: FakeJson arrays, DeploymentRequest::fromJson arguments, coroutine call arguments, QVERIFY_THROWS_EXCEPTION arguments, and a template declaration split across two lines. That is the old alignment style. The formatter, probably now set with a wider column limit and continuation indentation instead of bracket alignment, packs these differently. I am reformatting by hand to match it rather than tweaking the config to keep the old layout, because the new style is the one the project wants.

Nothing semantic may move. The key order in toJson has to stay exactly the same, since the updateEnvironmentPolicy test compares the serialized PUT body byte for byte. The label strings must stay identical too. The existing tests cover this and should pass unchanged. The only extra check is that the formatter reports no differences afterwards.